A dynamic EQ band whose level never crosses its gate is supposed to sound exactly like the same band with dynamics switched off: bit for bit, with no drift. The existing test checks this only with one band active, which is also the only case where that promise is sure to hold. Once several bands run together, packed into two or more registers, the settled path and the dynamic path can compute the sections in different forms and round differently. A quiet signal could then be altered by a band that should be inert. The guarantee has to hold for any number of bands, and the test has to check it that way.

Right now the settled kernel runs every section in DirectFormLanes. The dynamic kernel is moving to a transposed peak form and a scaled band-pass detector. Both compute the same filter, but the order of operations is not the same, so the outputs can differ in the last bits. The test BandsBelowTheGateAreNeverChanged builds one bell at 1000 Hz with dyn on and compares it against the same bell with dyn at 0. A single band always takes the RunBands = 1 path, so multi-register runs are never exercised. If a bell with dyn on is handled by the dynamic kernel while its static twin uses the direct form, the two outputs differ even though the offset stays at 0 dB.

My fix is to give runSettled a PeakForm template parameter that picks PeakTransposedLanes when every section is a peak or notch, checked per section with its fits test. That way the settled path rounds the same way the dynamic kernel does. I keep the direct form for one band and for a single register, because its recursion is shorter and a single register has little else to overlap with. Using the peak form everywhere would cost speed there. Switching the dynamic kernel back to the direct form would throw away the register savings that motivate the whole change. The PeakForm flag has to be passed through runWithStages and runRouted, and whatever dispatches runRouted needs to decide it from the sections. That last part still needs a look.

For the test, I loop over bandsOn values of 1, 4 and 8 and over the existing loudness cases. Band 0 stays the 1000 Hz bell. Each extra band comes from a list of frequencies far from the tone: 120, 330, 2600, 4700, 9000, 15000 and 60 Hz. Their gains alternate between +3 and −4 dB so the sections are not identical. Each band goes into the dynamic rig as set up, and into the reference rig with dyn set to 0. How many registers 4 and 8 bands actually fill depends on bandsPerRegister, so I'm assuming those counts reach the multi-register variants that now use the peak form.

The extra bands all keep bell's other settings, so they also have dynamics enabled and are gated. Whether they ever go past their gate depends on their own detectors, which sit far from the 1000 Hz tone. If one of them did engage on the loud bursts, differed would still come out true when c.changed is true, and that is the expected result anyway. The checks on deepest, appliedDb(0) and envFast only look at band 0, which is correct because band 0 is the bell that hears the tone. The SCOPED_TRACE records both the band count and the loud level so I can tell which combination failed.

What the test must pin down: at 1, 4 and 8 bands, when c.changed is false the output stays exactly equal to the static reference, band 0's dynDb stays at exactly 0, appliedDb(0) stays at exactly 5, and the detector still registers the signal. For cases where c.changed is true, the output differs from the reference and band 0's gain dips below −0.5 dB.